The editor's save tests rely on test-support helpers that are being reorganised. The scratch-folder type is being renamed, and reading a file back as text is becoming a free helper instead of a static on the folder class. The header is also moving under a support/ directory. These save tests need to follow the new names so the test suite builds again. What they check about saving must stay exactly the same.

SaveFixture owns a test::TTempFolder and a test::TFakeDialogs. Two tests read file contents through the static test::TTempFolder::Read. SavedFileDiffersInExactlyTheEditedBytes reads folder.Path("edit.wav") after the OK click. FileChangedByAnotherProgramIsNotWritten reads the meddled path before the click and again after it, and falls back to an empty string when the file is gone. With the support code reorganised, the fixture member becomes test::ScratchFolder, and every read goes through test::ReadFileText. In the second test `path` is an fs::path, while in the first the folder's Path result is passed straight in. So I am assuming ReadFileText takes a std::string, and I convert explicitly with path.string(). I should check its signature when I touch the support header. If it also accepted fs::path, the conversion would be harmless anyway.

This is a mechanical rename, so I want no behaviour drift. The fs::exists guards stay, the byte-by-byte comparison stays, and the expected dialog boxes stay. The helper has to read in binary mode so that size comparisons on the .wav data still hold. I still need to look at how ReadFileText opens the file. The include path in this file probably needs to change to support/TempFolder.h, as another test file is doing. Any other users of TTempFolder across the tests need the same update. The existing assertions already pin the behaviour down, so no new test is needed.